The one-daemon-at-a-time test only exercises a second daemon on the same run folder, where the run lock stops it. A daemon pointed at a different run folder gets past that lock. It must then fail because the bus name is already taken, and it must not write a record or touch any output. This needs test coverage so a regression is caught.

The test starts one daemon and checks that a second one using the same run folder cannot start. It also checks that a restore under the running daemon prints "nothing is restored" and exits with status 1. Both of these stop at the run lock. Nothing yet covers the next guard: a daemon with its own run and state folders. The bus code in the daemon is being moved into a session object, so it is worth pinning down that publishing still fails when org.kelvane.FanControl1 is owned, and that the daemon then exits instead of running on without a name.

I run kelvaned directly from ProgramFolder with "--backend hwmon" and separate run2 and state2 folders under the harness folder. I expect exit status 1 and an error that mentions "another process owns org.kelvane.FanControl1". I also expect no outputs.record in run2, which shows it gave up before taking control. I put this before the existing checks that every output is still manual and the first record is unchanged, so those checks also cover this third attempt. Whether the daemon really reports that exact wording still needs a look in the bus session code.